Switching the quota library takes its mode as a bare int, even though a named set of modes already exists (project opened, band change, library combo). Callers and tests have to cast the enum to int, and any integer gets through without a complaint. The switch calls, both the free function and the panel's, should accept only the named modes, so a wrong or unknown mode cannot be passed by accident.

Today the free SwitchLibrary(AppState&, name, int mode, error) and LibraryPanel::SwitchLibrary(name, int mode) take an int. libraryChosen and the tests write int(LibrarySwitchMode::...) and the panel compares mode != int(LibrarySwitchMode::ProjectOpened) to decide whether to show the error through the prompter. The enum is a scoped enum class with explicit values, so the int parameter throws away its type checking and invites raw 0/1/2 literals. The panel's header comment still says "mode 0", which shows how easily the numbers leak in.

I want to change both signatures to LibrarySwitchMode rather than adding an overload or keeping the int with checks. That way the compiler rejects bare integers and the casts at call sites go away. The values do not change, so behaviour stays the same. Other code has to follow: the panel's comparison, libraryChosen, the engine hook lambda in Frmys::engineHooks, and probably the hook's declared type in EngineHooks, which still needs a look. The same cleanup for addh/enter uses EntryMode in place of 0, 1 and 2. The tests here only pass enum values now. They should still pin that a failed switch keeps the earlier library open with its tables, returns libraryOpenFailedMessage, and that ProjectOpened does not prompt.